The subsong search is capped by a count of ticks played, but the real cost of a tick grows with the number of channels. A song with many channels can take far longer to search than a 4-channel one under the same cap. The search should instead be bounded by the actual work done, so that any file finishes in a predictable, short time. Subsongs found before the cut should still be kept.

Today findSubsongs starts a budget at SUBSONG_SEARCH_TICKS (2^20) and hands a pointer to it through playSubsong into playPass. playPass decrements the budget by one per playerTick. Once it reaches zero the loop sets list->cut and stops. Every tick costs the same against that budget, but a tick of a 32-channel song does roughly eight times the work of a 4-channel one. So the tick cap does not bound time. I could lower the tick cap, but that would cut off long 4-channel songs that are cheap to play. Charging each tick by channel count keeps one budget that tracks cost.

In playPass I plan to read playedChannelCount(state->song) once and subtract that per tick. A song with zero channels still has to use up the budget, so it should count as 1. The budget becomes SUBSONG_SEARCH_WORK at 2^24, and its comment should give rough hours for 4 and 32 channels. In this file the change is a rename of ticksLeft to workLeft through findSubsongs and playSubsong. The loop logic stays the same. The header comments describing the bound also need updating. Any other caller of playPass that passes null still has no limit.

Tests should check three things. A wide song gets cut sooner than a narrow one of the same length. A zero-channel song still ends the search. A cut search keeps the subsongs it found so far.